The main window's File > Print, File > Print Setup and the tag Display command do nothing today. They are reported as not yet part of the program. The tag editor cannot be opened either, and neither can its point-number and generate-points dialogs. Users need to print the report lines on a printer of their choosing, pick the font size the printout uses, and view a tag's configuration in a window they can also print from. The UI layer has no way to offer a printer, a font-size choice, a display window or the tag editor dialogs. Without that, none of these commands can work.

The UI interface declares the main window's lists, caption, status line, file requests, the identity dialog and help. Printing has no place in it. There is no call to pick a printer, no description of a page, and nothing for the font-size dialog or a read-only display window with a Print button. The tag editor's sheet and its two small dialogs, for the point number and for generating points, are missing too. Main_dialog therefore reports ID_FILE_PRINT, ID_FILE_PRINT_SETUP and ID_TAG_DISPLAY as unavailable. The reports and download code has no way to reach the printer.

I want the printer to be an object that the platform hands out for one document, not a pile of device-context calls on the UI itself. choose_printer returns a Print_job, or nullptr on Cancel. The job reports its vertical resolution and printable height so the layout code can do the pagination in printer pixels. It takes the document name, the font height and the left margin once through set_document. It then prints pages and is told by finish whether to end the document or abandon it. A page is just a list of rows, each a y offset and a text, and rows get operator== so tests can compare pages directly. Page_result keeps three cases apart. A page that cannot be ended means the document is abandoned. A document that cannot be started means "Could not generate report". The document starts with its first page, so an empty report sends nothing to the printer. The callers must handle that without special casing.

Every new virtual on the UI gets a default body that acts like a cancelled dialog: nullptr, nullopt, false, or doing nothing. That way the existing UI implementations and test fakes still compile, and a UI that cannot print simply behaves as if the user said no. I considered making them pure virtual as the older members are. That would force every fake to grow stubs for features it does not exercise. The tag sheet is only forward-declared in namespace tags, so the UI header does not pull in the tag logic. I also need memory for unique_ptr.

Outside this header, Main_dialog marks the three commands available and routes Print to reports::print_reports, passing it the report lines, the saved font size and a refresh of the status line. Display goes to download::display_tag_command. Print Setup gets a select_font_size member. It asks with the current size preselected, ignores Cancel, and also ignores an answer that valid_font_size rejects. Only then does it store the size in settings_ and write font_size to the ini at once. The dialog offers 8, 9, 10, 11, 12, 14 and 16. Generate_values carries a count of 1 to 21, zero, span, and a scheme from 0 to 3.

Tests should pin down several things with a fake Print_job. An empty report produces no page and no set_document side effects beyond what the pagination expects. A page_failed result leads to finish(true). A document_failed result surfaces the "Could not generate report" message. Row y positions follow the font height and the printable height. On the settings side, Cancel or an invalid size from ask_font_size leaves the font size and the ini untouched, and a valid choice is written immediately.